When a result set is too big once written, the refusal message always tells the user to turn on "Count file-system overhead" in the Calculation Options. Command-line users have no such dialog, so this advice is wrong for them. The hint should speak in the terms of whichever front end is showing it.

Today BurnDialogFlow::Fits adds a fixed hint to the refusal. It does this only when the result set's GetWrittenSize() is not above zero, meaning the set was computed without the overhead. The hint comes from a file-local constant that names the GUI checkbox. The flow already talks to its front end through BurnDialogUi, for example through AskImageFile and AskReplace. So the wording belongs there too: a new pure virtual OverheadHint() on that interface, which Fits calls in place of the constant. A flag or a second constant inside the flow would only move the per-front-end knowledge into the wrong place.

CDialogBurn keeps the current sentence word for word. TerminalBurnUi returns advice about leaving out --no-fs-overhead; I should still check that this flag really exists in the CLI. The leading space is still added, and the empty hint for sets computed with the overhead does not change. The test's ScriptedWindow has to override the method, returning something short like "Count the overhead." Then the size test can confirm the message ends with exactly what the UI supplied, not a hard-coded string.